A TEC unit that stops answering is only given up on after two whole failed poll cycles. Each cycle runs up to three queries (status, sensors, output), each with its own retries, so detection is slow. A silent unit should be given up after two failed queries. Cached readings should also go stale based on how old they are for the link's speed, not on which cycle refreshed them.

Today CTEC::UpdateStatus calls BeginCycle, runs PollStatus, PollSensors when SensorQueryParts is non-empty, and PollOutput. It then ends the freshness cycle and either zeroes m_failedPolls or adds one to it. That makes the counter a per-cycle count, so a silent unit has to burn through every query and every retry of two full cycles before it reaches the give-up threshold. I want each query's result counted as it happens, through a shared CountPollQuery on CInstrBase. It clears the count when a query is accepted and adds one when it fails, except when a stop is requested. A query that fails mid-cycle therefore raises the count right away, and the next accepted query resets it.

The per-cycle reset goes away. Freshness moves to an age bound: BeginCycle takes FreshnessCeilingMs() and EndCycle takes whether the cycle was accepted. EndCycle now runs before the stop-request early return, so that return only skips m_userFlag and whatever follows it. LPS and Laser get the same treatment, and X510's side bookkeeping has to seed and read the per-side count around each hook. Tests should check that a failed query raises the count, that an accepted query clears it, and that a stop request leaves it unchanged.